The front-ends each read the preferences file with no shared, well-defined contract. We want one shared way to read it. It should return a mutable dictionary, or nil when the file is missing, corrupt, not a property list, or has a non-dictionary root. Then every reader outside the engine behaves the same, and callers can mutate what they get.

Today `write_preference_value` loads the file with `objc::read_property_list_file`. If the result is not a dictionary, it swaps in a fresh `objc::make_mutable_dictionary()`. That fallback is right for writing, because a bad file should be replaced. But it hides from a reader whether anything usable was there. The front-ends need the stricter answer: a dictionary if one is stored, otherwise nil. So I'll split the load step out into a reader in the contract header. It returns an `objc::Ref` and is empty for anything that isn't a dictionary. The writer then calls it and keeps its own empty-dictionary fallback, so write behaviour stays the same. The header needs the ref include and a comment saying every outside reader goes through here.

The test should pin down the nil cases: a missing file, a corrupt `bplist00` blob, and a valid plist whose root is an array. For the positive path, write the power mode with the writer, read it back, and check `power_mode_of` sees it. Then set a new key on the result to prove the dictionary really is mutable.